Several commands act on a file path the user picked: exporting and importing the dictionary, exporting history, checking and syncing the AI keyboard boot sound from a file, and describing a host application. Today any window can call them, the waveform overlay included, even though only the main window ever shows the file dialog. They should be accepted only from the main window. Any other window should get the usual "command `…` is not allowed from window `…`" refusal, and nothing should be read or written. This keeps path handling tied to the one window where the user actually chose the path.

The caller policy is a fixed table of rows, each pairing a command with the window labels allowed to call it. The rule stated above the table is that a command without a row may be called from any window. Recording, the BLE audio probe and a few others already have rows limiting them to shell::MAIN_WINDOW_LABEL. The path-taking commands have no rows, so the overlay can invoke export_dictionary, import_dictionary, export_history, check_ai_keyboard_boot_sound_source, sync_ai_keyboard_boot_sound and describe_host_application with any path it likes. The reason is an omission in the table, not a missing mechanism.

The fix is to add one row per command, each naming only the main window, under a comment saying why: the file dialog belongs to the main window. That puts the table at 44 entries, so the std::array bound has to go from 38 to 44. I am adding rows rather than checking the caller inside each handler because the table is the single place where caller rules live. Its rows_are_sound check probably also verifies the new entries at compile time. Scattered handler checks would drift out of step with it.

The overlay label the test uses is "waveform". Both boot sound commands take the path nested in a source object of kind "file", so the refusal has to happen before any argument parsing. I expect the gate runs ahead of dispatch, as it does for the existing rows. The sync command also carries preferredDeviceName and operationId, and those must not matter for the refusal either.

The test makes a fresh temp directory with mkdtemp and seeds it with words.txt and sound.wav. It then invokes each of the six commands from an IpcClient for "waveform" with realistic arguments pointing into that directory. For each call it checks three things: the result is not ok, the value is exactly the refusal string, and caller_allowed still permits the main window. Afterwards the directory must still hold exactly two entries, which shows no export wrote a file. Finally it removes the directory. The test needs the <filesystem> and <iterator> headers, plus stdlib.h for mkdtemp.